When a page load ends, the browser wrapper can only say whether it went well or not. A load the window stops on purpose, such as a shop page whose text has arrived while one picture never does, is reported as a failure. The page-done notification also gives the address showing at that moment, which can belong to another page than the one that ended. Windows need three things: the address each ended load was for, whether it loaded, failed or was cut short, and whether that end belongs to the address they last asked for.

Today BrowserPage reports the end of a load with loadFinished(bool ok). WebBrowser clears m_busy, sets m_loadFailed to !ok and emits documentComplete(locationUrl()). So a single bool has to carry every way a load can end. A stop is not ok, so loadFailed() says true even though nothing failed. The address that goes out is whatever the page shows at that moment, not the load that ended. Those can differ: an earlier load may end after a new one has started, and the engine side has had to work around a data address showing in place of a local page's address. A window that judges "did my page come up" cannot tell whose end it is seeing.

I want the signal itself to carry the ended load's address (after redirections, as the page names it) and how it ended. For that I add a three-valued enum: Loaded, Failed, CutShort. A second bool for "stopped" would leave combinations that mean nothing, so the enum is the better fit. loadFailed() stays as a convenience derived from the last end, so callers that only ask that question keep working. CutShort counts as not failed. documentComplete then sends the ended url, given as a local path for file URLs, the way callers already get local pages. navigate() records the asked url, and lastLoadWasAsked() compares it with the last ended url.

That comparison needs care. "http://host" must match "http://host/". A fragment is the same page. "a/../list.htm" must match "list.htm". So I drop the fragment, normalise path segments and give an empty path on a host the path "/". A redirect to another path, such as the site root to index.htm, must not count as the asked load, and neither must an about:blank end. Nothing has been asked before the first navigate(), so an empty asked url never matches. One case I document but cannot resolve: when a later load of the same page replaces a running one, the engine gives only one end, which stands for both.

The engine-side BrowserPage must emit the new signal and tell the three ends apart, probably from the engine's loading info. The fake page needs a way to end a load with a given url and end. Tests should go through the cases: a cut-short or failed end of about:blank, trailing-slash and fragment matches, a normalised path, a redirect that does not match, and a non-ASCII local file. For each, check the url sent, the end reported, loadFailed(), the asked check and that the browser is no longer busy. A real-engine test should stop a shop page with a stalled picture and see CutShort for the asked address, then see Failed for a page the server does not have.